List-view column headers are not styled. A list view put on a styled page keeps a plain native header, which clashes with the themed tab control and frames around it. Headers should take on the style too: their background, their items in the normal, hot and pressed states, the sort marks and the dividers.

The kKinds table maps each style element kind to a number of states, the window class that uses it, and the layers it paints. Tab controls and frame families have entries, but nothing covers CHeaderCtrl, so the style has nothing to supply for a header. I am adding four kinds under the CHeaderCtrl class. The background is a single back-layer state. Items get nine states on both layers: three alignments (left, right, centre), each in normal, hot and pressed. The sort mark gets three fore-layer states (none, up, down), and the divider gets one fore-layer state. Putting alignment times state into one kind, instead of a kind per alignment, follows the way existing entries pack their variants.

The S:: enum values probably still need to be declared, and the header drawing code needs to index the states the same way. The demo is gaining a Files page with list and tree views, and that page will show a header. A test should check that the item state count is nine and that hot and pressed items for each alignment pick the right state.